The income and expense plan tables exist in the database schema, but nothing in the program can reach them by name or address their columns. The plan tabs need to read, sum, edit and save plans, so each plan table and its field layout must be reachable the same way the other tables are.

Right now the schema header declares accessors for lending, repayment, budget and the login tables. The plan tables are built only inline inside DatabaseTables, by calling planTable with "收入计划表" and "支出计划表". So a plan tab that wants to query or rewrite plans has no table object to hold. It also has no symbolic index for the name, start, end, amount, note, ordinal and stamp fields, and would have to hard-code positions.

I'll declare IncomePlanTable and ExpensePlanTable next to the others, with one shared comment since both use one layout. Their definitions will be static locals built with planTable, and DatabaseTables will call them instead of building its own copies, which keeps one source of truth. I'll also add a PlanTableField enum numbered 0 through 6, in the order planTable lays the fields out. That order still needs checking against planTable itself. A test should pin down that field(PlanOrdinalField) and field(PlanStampField) name the ordinal and stamp columns, and that DatabaseTables still lists both plan tables.